Chain walks call the failed-chain lookup for nearly every record, and each call hashes and probes the table even when the offset is below everything remembered. Walks go upward from headers taken top down, so most lookups should skip the table without changing any answer.

Right now `Holds` returns false early only when `slots_` is empty or the offset is negative. Otherwise it computes `Key`, finds the slot with `SlotOf` and compares. Chains are walked upward from headers taken top down. So once a failure is remembered, most records of a later chain probably sit below every remembered offset, yet each one still pays for a hash and a probe. I will track the lowest remembered offset and return early when the queried offset is below it. Starting it at INT64_MAX also covers the empty-table case, so that check can go. A negative query stays false as long as no negative offset can be remembered; I still need to confirm that `Remember` rejects negatives.

The minimum only moves down, and `Forget` resets it to INT64_MAX next to clearing the used slots. `Remember` can call `Forget` itself. That means I must update the minimum after that internal `Forget`, or the new entry would be invisible. If an offset passes the bound, something has been remembered, so `slots_` is already allocated. Tests should cover four things: below the lowest returns false, exactly at it returns true, everything is false after `Forget`, and a `Remember` that triggers its own `Forget` still reports its entry.